The revocation benchmark measures a cache hit against a key store that holds only the root and intermediate certificates. That hides any cost that grows with the size of the trusted store, and real stores can hold hundreds or thousands of CA certificates. Its goal is also loose: "well under a millisecond". We want the cached check measured with small, medium and large stores, with a summary that shows each size. The goals should be tightened to a hit within 10 us and at least 1000 times faster than the responder, so that a regression that scales with store size shows up.

Today the benchmark builds one key store in a temp dir whose ca/ folder holds root.pem and inter.pem, points VESKAPI_KEYSTORE at it, and runs BM_RevocationFromCache once under the name "cache". The summary prints that figure against a 1000 us goal and the responder / cache ratio. A hit still asks the trust store for the checked certificate's issuer, and that lookup parses the certificate and searches the store. A two-certificate store says nothing about how that search scales. The other changed files add TrustStore::rememberedIssuer and use it in nextChainCert to skip the parse and search when the answer is already memoised. The benchmark should be able to show that a hit stays flat as the store grows.

I'll build one store per size, 1, 100 and 1000, under a shared TempDir. Each store's ca/ holds inter.pem, the issuer of the checked certificate, and self-signed fillers that bring it up to the size. Root is dropped. Presumably inter is enough as the issuer and root is not needed for the chain step, but I'll confirm that the 1-size case still finds its issuer. Making fillers by hand as fixtures would be tedious and bulky. Instead I'll generate them with OpenSSL: one P-256 key from EVP_EC_gen shared by all of them, CN=filler-n, serial n+1 so the serials differ, one year of validity, written out as PEM through a memory BIO. One key keeps setup fast, since a thousand key generations would dominate. A distinct subject per filler keeps them distinct entries.

To switch stores I'll reset the ScopedEnv that World already holds in a unique_ptr. useStore resets the old env before creating the new one, so the restore order stays correct. BM_RevocationFromCache takes the size as state.range(0), switches to that store, records under "cache/<size>", and switches back to size 1 afterwards. That way the responder and lookup-only benchmarks keep running against the smallest store as before. The registration gains Arg(1), Arg(100) and Arg(1000), which matches kStoreSizes. I just need to keep the two in sync.

There is one subtlety. As I understand the folder store's change detection, it trusts the folder's own entry as proof that nothing changed only once the folder's timestamp is a little in the past. Stores written moments ago would otherwise be rescanned on every check, which would measure the rescan and not the hit. So World sleeps for 2100 ms after writing everything. That is a one-off setup cost and is acceptable for a benchmark. Whether 2.1 s is enough depends on that threshold and needs a look. The sleep comes after peer.der("signer"), so it also covers any peer setup.

The summary now needs only the responder figure to print. It then loops over the sizes that actually ran, which helps when a filter skips some of them. For each it prints the size, us per check with the 10 us goal (met when <= 10), and the ratio with the 1000 goal (met when >= 1000). The old standalone ratio line goes, since each row carries its own. The lookup-only line stays as it is.

What the run should show: the three cache figures are close to one another and under 10 us. Each ratio clears 1000. A figure that rises with store size means the issuer lookup, or a rescan because the folder is too fresh, is still in the hit path. The header comment also needs updating to describe the store sizes and the new goals.